The phone-entry HTTP server now links Qt Network and Debian's shared cpp-httplib library. The packaging test that matches the installed binary's linked libraries against the package's dependencies does not know about either. A package built without the matching dependencies would pass the test and then fail to start on a user's system. The test should cover both libraries and require the cpp-httplib runtime package.

Right now the test runs readelf -d on the installed usr/bin/kabri. It walks a table that pairs library names with Debian package names. For each pair it checks that the package is in the dependency list exactly when the binary links that library. The table lists Qt Core, Widgets and Svg, plus libcurl and libqrencode. Beside the table, the test requires libqt6widgets6, libqrencode4 and qt6-translations-l10n outright. The server code now uses CPPHTTPLIB_VERSION, so it builds against cpp-httplib. Debian ships that as a shared library in libcpp-httplib0.11. A missing runtime dependency would therefore go unnoticed. Qt Network probably comes along with the same server, though I still need to check the build files.

I'll add libQt6Network → libqt6network6 and libcpp-httplib → libcpp-httplib0.11 to the table. For the 0.11 package I'll also add a hard check of its own. The table only requires that dependency and linking agree. If the build picked up a header-only copy, nothing would link libcpp-httplib, and a missing package would still pass. The hard check makes sure Debian's shared build is what we ship. The package name carries the soname version, so a library upgrade will break this check on purpose. One more thing: the table now has seven pairs, and a failing QCOMPARE would show only two booleans. I'll switch to QVERIFY2 with the package name as the message, so a failure says which pair is wrong.